Completion in a page's embedded CSS decides whether the caret is inside a style sheet by scanning the text before it. A "<style>" written in a comment, or an XSL template's literal <style> element, can fool that scan. The page's own syntax should decide instead. Custom properties should come from the whole page, not only from the sheet in front of the caret.

Today InvokeCodeCompletion in the CSS manager reads the text up to the caret. When the file is not a sheet of its own, it calls EmbeddedStyleAt to guess where a <style> body or style="…" value starts, then prepends "x{" for declarations. The guess is a text search, so it cannot tell a real element from one in a comment or in an XSL template. For a page I will read the whole buffer, get the region at the caret from a markup tree, and take the sheet text from the tree. Custom properties get gathered from every StyleSheet and StyleDeclarations region.

Building a tree on every keystroke is wasteful when the document model already keeps one per version. So the manager takes an optional tree pointer, SetPageTree, which is non-owning. The caller must clear it afterwards; the CLI can do that with a scope guard. When no tree is set, the manager builds one from the text. A test should cover a "<style>" inside a comment and a style attribute whose var() lists properties from other sheets in the page.